Cached vector states for large files use far more memory than they should. Every key text is a heap string of its own, key-table buckets are larger than they need to be, and after a large file is read or a large state is searched the process keeps megabytes of freed scratch rather than giving it back to the system. Resident memory should fall noticeably for states with many entries. Lookups must still give exactly the same answers, and appending to a file must still leave existing entries in place so that readers of earlier entries are not disturbed.

Today `Snapshot::jkeys` is a `std::vector<std::string>`, so each key pays for a string header and usually a heap block. `append_entries` only checks vector capacity, and when room runs out it copies the old strings into a bigger snapshot and moves the new ones in. I am switching `jkeys` to the packed `KeyTexts`, which keeps all texts in one buffer with an end offset per key. That means room is no longer just a count of keys. The bytes matter too. So I sum the sizes of the k incoming keys and ask `has_room(k, chars)`. When there is not enough room, I reserve double the key count, as before, and double the total characters with a floor of 256. I then copy the old keys one by one through `operator[]`, because `KeyTexts` has no range insert. New keys are copied into the buffer instead of being moved, because the buffer takes a `string_view`. An append that fits never reallocates `chars_` or `end_`, so earlier texts stay at the same addresses, which keeps the snapshot's no-move promise.

For `KeyTable`, a bucket holding an `int64_t` hash next to a `uint32_t` slot is padded to 16 bytes. The low bits of the hash already pick the bucket, so storing only the high 32 bits as a tag brings a bucket down to 8 bytes. A tag match that is not a real match only costs one extra `same(slot)` comparison, so answers do not change. `add_new` must store `tag_of(h)`. `insert` and `find` must compare tags the same way, and they still need a look. Empty buckets are still marked by `slot_plus1 == 0`.

Finally, glibc holds on to freed large blocks once its thresholds have risen, so I add `release_free_heap` wrapping `malloc_trim(0)`. It is compiled only under `__GLIBC__` and does nothing elsewhere. Callers run it after reading a large file or searching a large state. Tests should check that an append within room leaves the bytes of earlier keys at the same place, that growth preserves every key, that empty keys work, and that keys whose hashes share low bits or share a tag are still told apart.